The file-dialog tests carry their own small helpers for writing a file's bytes and reading them back. Other test files need the same thing, and each one ends up with its own private copy that can drift from the others. I'd like this test to use the test-support library's shared read and write helpers instead. The tests should still create the sample text files, check what Save As writes, and check the drawer names saved to the ini file, exactly as they do now. Nothing about the behaviour under test should change. There should just be one helper to maintain.

Right now the test file declares two helpers in its anonymous namespace. One is fileText, which opens a path in binary mode and reads it whole through istreambuf_iterator. The other is writeFile, which streams a string into an ofstream opened in binary mode. That is the only reason the file includes fstream and iterator. They are used in three places: seeding story.txt and letters/old.txt before the open test, comparing notes.txt after Save As, and searching vellumark.ini for the "Drawer 1=Letter" entry.

The testsupport namespace provides read_file and write_file, so I'll bring both in with using-declarations and drop the local copies and their two includes. I could keep the local names as thin wrappers, but that would keep a second spelling alive for no benefit. Calling read_file and write_file directly at each site keeps the file consistent with the shared names. I need to confirm that the header declaring them is already reachable through the existing includes. Probably it comes in via the test-support header the fixture uses, but that still needs a look. If it isn't reachable, I'll add the include. I also need to check that the shared helpers keep binary mode and read the whole file. The Save As check compares exact bytes, including the trailing newlines, and text-mode translation on some platforms would break it.

There's nothing new to test here. The existing assertions already pin the behaviour: notes.txt must equal "Notes to keep\nfor later\n", the ini must contain "Drawer 1=Letter", and the opened files must come from what write_file seeded. If they still pass, the shared helpers match the old ones. The filesystem include stays, because create_directory is still called directly.